When a find-in-files search finishes or is stopped, the final lines in the output pane (totals, unreadable-file note, double-click hint, "Terminated at user request.") often do not show up right away. They appear only at the next coalesced refresh. With no hits, the "no hits" message can pop up before the totals are on screen. The user is waiting for exactly these lines, so they should be visible the moment the run ends. Separately, starting a search writes the find settings to the profile before the search begins, which delays a search the user has just asked for.

At the end of a run, the job appends the separator, the totals and the unreadable line, clears the build thread on the slot, and then either appends kDblClickHint or calls host_.Message(kNoHits). Stop appends its own closing lines the same way. The output pane coalesces refreshes, so these appends can sit unpainted. In the no-hits case the modal-ish message probably shows while the pane still has the old contents. I want a way to push what has been appended to the screen at once.

I'll add a virtual on IOutput that defaults to doing nothing, so other outputs and fakes keep working. OutputBar overrides it: it flushes and repaints the viewport. When it is called from the job thread, it marshals to the UI thread with a blocking queued connection, so the paint has happened before the job goes on. In the job's finish path I'll call it after the hint is appended and before the no-hits message, so the totals are on screen before the message appears. Stop calls it after "Terminated at user request." The blocking call from the worker is a concern if the UI thread were ever waiting on the job at that moment. It probably is not at finish time, but that needs a look.

For the settings, SearchNow currently calls SaveFindSettings first thing, so the profile is written even when the input is refused. I keep that rule for refusals. A small refuse lambda saves the settings, shows the message and returns false. It covers the empty text, empty directory, empty filter and busy cases. On success, the save moves to after job_->Start(). The profile write then overlaps the search instead of delaying it. The values saved are the same controls either way.

The watched test output records ShowNow as "<shown>". Tests should check that the marker comes after the totals and the hint, and before any no-hits message. They should also check that Stop logs it after its termination line, and that a refused search still saves the settings.